The recording canvas that tests draw onto keeps the geometry, pen width and styles of each line, fill and ellipse, but not their colours. The new charts and the pass/fail verdict depend on colour, and tests need to check that it is drawn in the intended colours.

TRecordingCanvas now stores each line as its endpoints, pen width and pen style. It stores each fill and ellipse as a box with pen width and brush style. Neither record keeps the colour in use when the shape was drawn. Charts are on the way, and a test probably has to tell a fail-coloured series or band from a pass-coloured one. Without colour in the record it cannot. The simplest fix is to capture the colour in the same aggregate initialisers that already read PenWidth() and PenStyle()/BrushStyle(). Lines get PenColor(), and boxes get BrushColor().

The header's TRecordedLine and TRecordedBox each need a QColor member after the existing fields so the brace initialisers line up. FillRect still returns early on a clear brush, so a clear fill records nothing, colour included. Ellipse records even with a clear brush, and then the brush colour it stores probably means little. Polyline and Segments fall back to DrawLine by default, so their lines should pick up the pen colour too, though that needs a look. Tests should check that a fill, an ellipse and a line each record the colour that was set just before them.